Checking the installed files always trusts the install record: a file whose size and time match its line is taken at its word, without hashing. There is no way to ask for a full check that hashes every file, for example when the record itself may be wrong. Other code also needs a file's stamp.

Today `CheckInstalled` always reads the record at `InstallRecordPath()`. Any entry whose size and write time match its recorded line is accepted unhashed, and only the others are hashed. That is fine for a quick start. But if the record is stale, or a file was changed while keeping its size and time, nothing can force a real check. `StampOf` does the size-and-time lookup, and it lives in the anonymous namespace of the implementation, so other callers can't reach it.

I'll add a boolean to `CheckInstalled`, defaulting to true so existing callers keep today's behaviour. When it is false, I feed an empty string to `ParseInstallRecord` instead of the file. `value_or` already covers either a nullopt or an empty result, so no record matches and every file of the manifest's size gets hashed. I prefer this to deleting the record, which has side effects, or to copying the loop into a second function. I'll also move `StampOf` out of the anonymous namespace and declare it in the header, keeping `IsFolder` private.

Tests should pin down these cases:
- With the flag false, a file whose stamp matches the record but whose content differs is caught.
- The default still skips hashing for matching stamps.
- `StampOf` gives nothing for a folder or a missing path.